CompressionSession decides whether the codec is ProRes by comparing the codec family against a bare number. Nothing in the code says what that number means, and it can silently drift from wherever codec families are defined. The ProRes check should use the shared, named codec-family value so its intent is clear and it stays consistent.

Right now CompressionSession::EncodingFlags copies the 16-bit settings from codecSettings and sets flags.proRes by testing whether codecSettings->codecFamily equals the literal 2. That magic number is the whole problem. A reader can't tell that 2 means ProRes. If the family numbering is ever reordered, this check would quietly mark the wrong codec as ProRes, and the frame encoding path would take the wrong branch.

I'll pull in the shared codec table header and compare against its named ProRes family constant. I'm not adding a local define, because a second copy of the value is exactly the drift I want to avoid. I still need to confirm the constant in that header really equals 2, so behaviour stays the same. It's also worth a quick search for other places that compare codecFamily against raw numbers. A test should pin down that a ProRes session sets proRes and a non-ProRes family leaves it false. The premiereFamily logic stays as it is.